Values are sorted into columns using only the last 8 template bytes before each value. In some logs this puts unlike values in one column. Other logs name the same package on lines of many shapes, and this scatters those values across columns. Both hurt compression. Each chunk should get the value layout that compresses best, and the header comment should describe the format correctly.

Today ColumnNumbering keys a value's column on the last CONTEXT_BYTES (8) bytes of template text before it. Values past SLOTS_PER_TEMPLATE (16) share one column per template. Eight bytes is too short to keep unlike values apart. It also splits a package name that appears after different words on each of its install steps. I plan to raise the default context to 32 bytes. I also plan to let a chunk choose no context at all, which puts a line's values side by side. A quick zstd trial of both layouts will decide which one a chunk uses. I am not tuning a single fixed length because no one length serves both kinds of log.

The choice has to be recorded. I will add a one-byte "context" part to the format, written only when the chunk does not use 32. A missing part means 32, matching the "parts that would be empty are left out" rule. ColumnNumbering takes context_bytes as a constructor argument so the encoder and decoder number columns the same way. The header comment needs updating too. The output-limit test needs its column counts recomputed: with 32-byte contexts, 16 distinct columns plus the shared overflow column. Its size bound also probably needs checking again.